Several benchmark programs each carry their own private copy of the same stopwatch helper, and some also parse their own working folder from the command line. The copies drift: one reports seconds instead of milliseconds, and one narrows command-line arguments by copying each char into a wide string. I want the benchmarks to time their work and pick their folder the same way, through the shared benchmark header they already partly use. Then a fix to timing or folder handling lands once for all of them.

This grid benchmark defines its own `Millis` in an anonymous namespace. It wraps a `std::function<void()>` between two `steady_clock` reads and returns milliseconds. `Run` times filling, inserting at the front and at the end, removing, auto-sizing one column and all columns, and clearing. The print-preview benchmark has an identical copy. The export benchmark has a `Seconds` variant, and its `main` reads `argv[1]` by copying the chars straight into a wide string. The shared bench header already holds the listing benchmarks' clock and tree, so it is the natural home for these helpers. I'll add `Millis` and a `WorkFolder` there. `WorkFolder` uses `CommandLineToArgvW` so arguments come out wide, and it returns the folder without a trailing backslash.

In this file, the local `Millis`, `<chrono>` and `<functional>` go away. I include "bench/BenchTree.h" and call `bench::Millis`. The measured lambdas stay exactly the same, so the numbers should not shift. I'm not adding a `Seconds(std::function)` overload, because the header already has a `Seconds(LARGE_INTEGER, LARGE_INTEGER)`. The exporter divides `bench::Millis` by 1000 instead.

Because the header is included and not linked, every helper must be `inline`. `WorkFolder` also needs `<shellapi.h>`, and the build may need shell32. The export benchmark adds its own backslash after `WorkFolder`, since `WorkFolder` strips it. To check, each benchmark should build with the header and print times close to what it printed before.